Reading the repository list file is wrong today. Keys before any section make a nameless record, and values leak from one section into the next. Repeated keys in a section make a second record, and a section name that `add` would refuse becomes a record. Over-long lines or section names are silently cut instead of reported. The table should hold only what pacman would read the same way, and refusals should name the line.

Right now the header exposes collect_repository as the inih handler, and it ignores its user pointer. It stores "Server" and "SigLevel" into the slot being filled whatever section is current, and completes the slot once both are set. So "Server = u" before any section plus a "SigLevel" in [a] becomes one record. A section with two Server/SigLevel pairs yields two records. A level left by an incomplete [a] fills [b]. The caller gets no sign that inih cut a long line or section name, so a rewrite could truncate values. I'll make the handler file-local. It gets a collection of state: the section number from a custom line reader, the section the slot is filling, and the section that last completed. It clears the slot on a section change, ignores section 0 and completed sections, and drops names that is_valid_repository_name refuses. The new read_list_stream drives ini_parse_stream with that reader. It reports ferror as unreadable, a line-reader fault as line_too_long or name_too_long with refused_line set, and excess records as too_many.

The callers need updating, and the messages for the new outcomes probably do too. The fuzzer should call read_list_stream and check that every record's name passes add's checks. The read cases should pin down these behaviours: keys before a section give nothing, an empty or refused name is skipped, keys after a record are ignored, mirrors stay in their own section, and the last Server before completion wins.